Today SMTP delivery runs over plain TCP only, and a single refused recipient fails the whole send. The client should use TLS at whatever level the server is configured for (STARTTLS before any login, or implicit TLS). A TLS failure should be explained in Polish with libcurl's detail, not as some unrelated server reply. When the server refuses some recipients, the message should still go to the ones it accepts, and the caller should learn which addresses were refused and the server's reason for each.

The session class keeps only incoming header lines in `replies_`, collected from the debug callback's `CURLINFO_HEADER_IN`. `FailureText` looks through them for the last error reply and skips the closing "221" of the QUIT. That is enough for a whole-transfer failure. Once the sender tells libcurl to let individual RCPT failures pass, though, the reply lines alone cannot say which address a 4xx/5xx belongs to. So the session also has to record the outgoing commands, in order with the replies. I add a `trace_` of outgoing and incoming lines and clear it in `Perform` together with `replies_`.

The header comment promises that nothing the client sends is ever traced: no user names, passwords or message data. So I don't record all of `CURLINFO_HEADER_OUT`. `TakeOutgoing` keeps a line only if it starts with "RCPT TO:", compared case-insensitively with `strncasecmp` over 8 bytes, and drops the trailing CR/LF. AUTH lines never match that prefix. Libcurl delivers one command per call, so I don't buffer outgoing data the way `pending_` buffers incoming data. Each complete incoming line is pushed onto the trace and also onto `replies_`. The sender can then pair each RCPT with the next final reply line, skipping continuation lines.

For TLS, `FailureText` first asks `TlsFailureText` for a description of a TLS failure. It passes the error buffer when that is filled and `curl_easy_strerror` otherwise. This has to run before the reply scan, because a failed handshake can leave an earlier, unrelated reply in `replies_`. Tests should check that only RCPT commands end up in the trace, in order with the replies, that line ends are stripped, and that the trace is cleared between transfers.